When a single record's detail band runs over many pages, such as a long text field, drawing the pages one after another gets slow. Each page lays out that record's whole band again, so drawing all of them costs the whole band once per page. The field handlers also run again for every page. Drawing the pages in order should lay the band out only once. Each page must still come out exactly as it does when it is laid out on its own, including any state the record's handlers set.

Today, `RelatorioPaginado::Pagina` walks the records from the page's start to its end. For every record it calls `defineRegistro` and then `avalia(TipoBanda::Detalhe, ...)`, even when the record only continues from the page before with a nonzero `inicio.deslocamento`. For a band that is 20 or more pages long, the same full layout and the same handler calls repeat on every page. That gives quadratic cost over the whole document.

My plan is to keep, in a mutable member, the evaluation of the record that runs off the end of a page. I store it with the index of the page that will continue it and the record number. A `shared_ptr<const Avaliacao>` holds it, so reusing it needs no copy. The next page uses the stored evaluation only if all of these hold: its starting offset is past `Folga`, it is the expected page, and it is the expected record. Otherwise it evaluates afresh as before, so random access and out-of-order requests stay correct. I store only when the end offset is past `Folga`, meaning the record really does continue.

One edge case matters. If the detail band holds a `NumeroPagina` element, each page's piece of the band differs, so I don't save a continuation then. The header needs `<memory>` and the struct. A test should lay out a band of more than 20 pages in sequence and check that the record's `$Texto` handler is asked once. It should compare several pages with fresh single-page layouts, and check that shading set by the handler carries onto later pages.